The docking-frame tests and the frame lab each keep their own copy of the IDE's six docking windows: titles, ids, dock masks, starting dock bars and bar styles. Each also has its own title-painting bar. The copies can drift apart, and the lab names the id field differently. One shared definition should serve both, so the test and the lab stay in agreement.

Right now this test file defines TitledBar::DoPaint. It calls SECControlBar::DoPaint, takes the inside rectangle, and returns if that is empty. Otherwise it fills the rectangle with the system window colour, draws a 3D edge in shadow and highlight, and draws the window title inset by 4 by 2 in a single line with an ellipsis. The frame lab's LabBar::DoPaint is the same code word for word, and the two headers repeat the kBars table with a different field name for the id (id here, first_id in the lab). I am moving the table, the styles and TitledBar into a shared testing header under a frames_testing namespace. The test header and the lab pick them up through using-declarations, so the names they already use keep working. LabBar now derives from TitledBar and keeps only its context-menu override.

So this file loses its DoPaint body and no longer needs sys_colors.h. The painting code has to live somewhere in the shared testing code, probably a matching source file. I need to check that both targets link it. The lab's uses of first_id become id, in CreateDockingWindows and in its test. The existing tests should keep passing unchanged: the placements, and each bar's id matching kBars[i].id.